Two statements in the cheque command tests (one in TheTemplatesRememberedOptionsApply, one in BadInputEndsWithOneLineAndNothingPrintedOrSaved) run past the line length the project's formatter enforces. A format check or a formatter run on the file would flag or rewrite them. The tests should follow the house style so formatting stays clean and future edits show only real changes. Test behaviour must not change.

The first over-long statement is the ASSERT_TRUE around setCheckConfigByName(1, "cfgDateChinese", "1"). The second is the assignment of the ProgramResult named old from issue() with --date 1000-01-01 and --pdf out. Both do exactly what they should. They are only too wide. I want them wrapped the way the formatter would wrap them. That means breaking right after the opening parenthesis of ASSERT_TRUE and indenting the call beneath it, and breaking after the equals sign for old. That way a later formatter run leaves them alone. I could pull the settings call or the argument list into local variables, or fence the lines off from the formatter. Both would alter the test's shape or hide it from the tool for a purely cosmetic reason, so I'll stick with the plain rewrap.

The arguments, their order and the string literals must stay exactly as they are. No expectation changes either: the "from 1900-01-01 to 2099-12-31" check on old.err and the skip when pdftotext is missing stay put. Nothing new needs testing here. The existing tests simply have to behave identically after the rewrap.